When the demo settings are installed, the code spells out the program's temporary folder by hand as "Temp/" under the program directory. It also names the staging table of the price-list demo as a fixed "Temp/Preisliste.db". If the temp location or the staging table's naming ever differs from these literals, the demo setup leaves stray files behind or fails to remove them. The demo setup should use the same temp folder and staging-table name as the rest of the import code.

In addDemoSettings the vordef scratch folder is built as programDir + "Temp/vordef/". BuildStagingTable gets programDir + "Temp/" as its output directory. Afterwards the cleanup removes findIgnoringCase(programDir + "Temp/Preisliste.db"). That name is a guess at what BuildStagingTable produces for the demo text file. It only holds as long as the staging name happens to match "Preisliste" with a .db extension.

I'll use tempDirectory(programDir) for both the vordef folder and the staging output. The file to remove should come from stagingTablePath(text, tempDirectory(programDir)), so the cleanup asks for the same path the builder uses. I still need to check that tempDirectory returns a path with a trailing separator, since I append "vordef/" directly. I also need to check that stagingTablePath is the function BuildStagingTable uses internally. findIgnoringCase stays in place because the table store may write a different case.

Separately, this file no longer uses ScriptedPrompter, so I'll drop that include. A test should run addDemoSettings on a fresh program directory. It should then confirm that the temp folder holds no leftover staging table and that the vordef folder sits under the shared temp directory.